Encoding fixed-width (uncompressed) table pages is a hot path when pages are written back, and the per-entry copy is slower than it needs to be. I want it faster without the on-disk image changing by a single byte. The output must stay exactly as before for every page type and every key length: header, each entry's stored bytes end to end (key, reference, and the subtree count on branch pages that keep it), then zeros to the page end, regardless of what the buffer held before. A test should lock this down across all key lengths.

Encoding a fixed-width page probably comes down to copying each entry's first stored bytes from its decoded slot into the page with a memcpy whose length is only known at run time. A variable-length memcpy in a tight loop costs a call and a branchy copy per entry. My plan is to turn the stored length into a compile-time constant. Stored widths run from 5 to 136 bytes, since leaf keys go up to 132 bytes and branch keys up to 128. I'll build a table of function pointers indexed by stored width. Each entry is a loop with a constant-size memcpy, which the compiler can inline into a few moves. Anything outside that range falls back to the plain loop. I prefer this to a hand-written switch or to special-casing a few common widths because it covers every width the formats allow and keeps the selection to a single index.

The risk is an off-by-one between the stored width and the table index, or the wrong stored width for a page type. Branch pages that keep counts store the key plus 8 bytes; leaves and count-less branches store the key plus 4. A mistake there would corrupt pages silently, so the test has to be exhaustive rather than sampled.

The test should go through every key length from 1 to 150, so it also covers widths past the table and the fallback. It should cover counts kept and not kept, and leaf, root leaf, branch and root branch pages. For each it should check a full page and a single-entry page, using random entry bytes and a buffer prefilled with 0xEE. It then compares the result byte for byte against an expected image built independently from the header and the stored prefixes. That pins down the layout, the width per page type, and the zero fill of the tail.